When a command's reply arrives after the time-out warning is already up, the warning stays on screen as if the reply were still missing. The operator must close a box that is no longer true. Once the late reply is taken, the box should close by itself. The status panel should show the received reply, and the log should hold only the error and the reply.

The current lateReplyIsStillTaken test lets the box helper dismiss the warning on its own. It then waits for three status-log entries and checks only the first ("Ошибка") and the last ("Получено :stop bits 1"). That never covers the case that matters: an operator who leaves the box open while the reply is still awaited. I set the helper's hold time to 60000 ms so the box stays up as it would for a real user. The test then requires three things: the modal goes away on its own within the 10 s timeout, only one box was ever raised, and the log holds exactly those two messages, with nothing in between.

The window code has to close that open box once the late reply is accepted, and the box must not reappear afterwards. The time-out handling probably needs a look to make sure it keeps hold of the box it raised. I also pin down that awaitingReply is false afterwards and that the status panel's currentMessage is the received reply, so the error text does not linger there.